On x86-64 machines the code kernels pick AVX2 when it is available and otherwise the portable code. Nothing makes use of AVX-512BW, and the step that turns raw feature values into codes always runs outside the per-CPU dispatch. The estimate pass and the value-to-code search should have faster variants on processors that support AVX-512BW, and the code search should dispatch like the other kernels. The tests should check every variant the machine can run bit-for-bit against the portable one, not only the generic and chosen ones.

At the moment `code_kernels()` holds a lambda that returns an AVX2 `CodeKernels` when `cpu::has_avx2()` is true and otherwise the generic table. `generic_code_kernels()` has only two entries, `code_sums` and `code_partition`. The test loops over `{&code_kernels(), &generic_code_kernels()}`. That pair misses the middle tier once a third variant exists. Turning values into codes is not one of the entries at all, so it cannot be dispatched.

I am adding a `name` and a `code_values` pointer to `CodeKernels`, and declaring AVX2 and AVX-512 versions of `code_values`. The AVX-512 file supplies `code_sums` and `code_values`. For partition I am reusing `avx2::code_partition` in the AVX-512BW table, because partition reads one code per row and gains nothing from wider registers. I am not adding a third branch to the lambda. Instead `runnable_code_kernels()` builds a static list: generic first, then AVX2 if available, then AVX-512BW if both `has_avx2()` and `has_avx512bw()` hold. The list is ordered slowest to fastest, so `code_kernels()` takes `back()`. The tests iterate over the same list, which means each tier gets checked on real hardware rather than just the chosen one. The tables are function-local statics so the span keeps pointing at valid objects. The AVX-512 table also depends on `has_avx512bw()` in the cpu features code, which needs a look to confirm it exists.

The tests should cover every runnable variant. The estimate and partition should match bit-for-bit. The built codes should equal `FeatureCodes::code` per value. A new test should probe the search with edges and their neighbours, ±0, ±inf, NaNs, subnormals and the extreme values, with strided input and output, and confirm it clears exactly the right purity flags. To keep run time down, partition checks only the feature kinds and only on shapes with `n <= 20000`.